When the unattended global check ("/coer_gl") stops before or during its work, its report file keeps last night's clean report, so it looks like everything passed. Examples are an event log locked by another station, or an update left unfinished. The report should instead say the check was not done, and why. A locked log should also give a reason on the console instead of a silent stop.

Today the run road in the header has a start-up, an unattended predicate, unattended work and the interactive part, and nothing to call when an unattended run stops. log_run_start takes only the log text. When the lock fails it calls stop() with no message, so an unattended run ends without saying why. I want an optional callback on ProgramRoad that gets the stop's message. The runner calls it only when the run is unattended. It has to cover both a Stop and a ProgramEnd with a level other than normal, because a step such as the pending-journal check probably ends through H_END. log_run_start gets an unattended flag and an exported kLogLocked message that tests can compare against.

Writing the report directly inside each stop site would spread knowledge of the report file into the framework. A callback on the road keeps the framework unaware of the report. The variant supplies the callback, and vdremu wires it to its report writer. If the callback throws, the end must still happen. An empty message should fall back to a default text. The test should cover a held log and a pending journal. For each it should check exit code 1, the reason on the console and a report saying the check was not done with that reason. It should also check that the old report dates are gone and that nothing was logged as checked.